The incentre and circumcentre marks (the "I" and "U" letters drawn for the Inkreismittelpunkt and Umkreismittelpunkt entries) have no result line of their own. Because of that, relation finding ignores them. They should appear in found relations under their entry's name. For example, the circumcentre should show up on the Euler line.

Today each ReportedPoint carries only a line index, the pixel point and the last entry tested. CollectMarkedPoints derives every name with PointName from the results list and skips any point whose line is at or past the list's size. A point that is drawn as a letter but gets no line therefore either can't be logged or gets dropped, and the circumcentre marked by the Umkreismittelpunkt switch never joins the Euler-line set. I'll add a string_view name to ReportedPoint that stays empty for ordinary points, so existing brace initialisers keep working unchanged. A named point still records results.Size() as its line, which is where it would sit in the list.

The string_view is fine because callers pass string literals. Elsewhere, a new logger for marked points fills in the name, and MainSequence calls it next to MarkSlotLetter. Collection has to accept named points past the list's end, in both the scaled and the unscaled log. It also must not attach a BlockHead element to them, since they belong to no block. The tests should add Umkreismittelpunkt to the collinear Euler set, give exact positions for both centres, and skip unlabelled ETC rows in ExactPoints.